Some statements in the test and benchmark sources run past the project's line-length limit. One example is the long push_back that builds a random schedule row. This makes them hard to read and leaves the formatter out of sync with the code. Rewrap them to fit the limit without changing any behaviour.

The push_back that fills the generated table builds each row from several parts: "row", the start text (or kStartChained when chained), the end text (kEndPlayOnce or a clamped start plus an offset), a volume, the mode, and the path. It is currently broken after the opening parenthesis with a hanging indent, which the formatter would lay out differently. The companion sources have the same kind of problem in several places: RealtimeMinusMonotonicNs, the PlayThroughTheClock signature, the click rows, the SleepUntil call and a printf all run long. I am reflowing all of them together so that formatting is consistent across files.

This is formatting only. The argument order, the Chance and Uniform calls and the std::min clamp to 86399 must stay exactly as they are, because the order of random draws decides what the generated tables contain. A normal build and the existing tests should be enough to confirm nothing changed. No new test is needed.